The plotting code in zelvar-irbank repeats itself. Each plot (the cabinet responses and the realism comparison against real cabinets) copies the same four-colour palette and the same setup code: a white page, a bold 17-point title at the top, then a switch to the normal 13-point face. The plots should share that page setup and palette, so they stay consistent and a new plot does not copy it again.

Right now plotRealism and plotCabinets each declare their own copy of the same `colours[4][3]` array. Each one also runs the same sequence by hand: create the cairo context, paint it white, select bold sans-serif at 17 points in black, draw the title at (16, 24), then select the normal face at 13 points for labels. Only the title text differs. Both plots already end through writePngAndRelease in the shared plotting header. That header is the natural place for the start of a drawing too, so the palette and the setup can live there as kPlotColours and an inline startPlot(surface, title) that returns the context.

I keep `colours` as a local name that binds to kPlotColours by reference. That way the indexing further down in each function does not change. Making startPlot return the context, rather than having it create the surface as well, lets each caller keep its own surface size: plotCabinets computes a grid, and plotRealism uses kWidth by kHeight. The helper's comment has to say that it leaves the normal 13-point face selected, because the legend code right after it depends on that state. The header's top comment should now describe the whole frame and not only the PNG writer. The check is that both PNGs come out pixel-identical to before: same title placement, same fonts, same colours.